The pedal is getting a sleep mode: in silence it stops running the oversampler and circuits, then wakes on the next non-zero sample. Entering and leaving that state happens on the audio thread. It must never allocate memory or take a lock, in mono or stereo, including the bypassed path. A test should guarantee this.

The real-time safety tests already check that ordinary processing allocates nothing and takes no lock, using CountingScope and the allocations and locks counters. Sleep adds new audio-thread paths: deciding a piece is silent, clearing the oversampler and circuits once they have rung out, skipping work while asleep, and waking on a loud block. Any of these could allocate or lock without the existing test noticing, because that test never drives the processor to sleep. The ring-out length is computed once in a static lambda that runs a probe oversampler. prepareToPlay calls it, so the test must prepare outside the counting scope.

I'll add a test for one and two channels. It feeds one block of random noise, then cleared blocks until isAsleep() turns true, capped at 1000, then one more silent block and a processBlockBypassed call. It does this twice so that waking from sleep is exercised too. It asserts the pedal ends asleep, that fewer than 1000 silent blocks were needed, and that the allocation and lock counts stay zero. Clearing the quiet buffer before each processBlock call keeps the input exactly zero, even after the processor writes to it.